Firmware on the simulated board cannot execute in place from NOR flash. Today the CFI flash bank is reachable only as a bus device, one read at a time. The core cannot fetch code from it the way a real board boots from flash. What is wanted: while every chip in the bank is in read-array mode, the core fetches and reads the array as ordinary memory, laid out exactly as the bus presents it. In any other state, fetches return what a read would return (status, toggle bits, IDs, query data). This makes boot code that runs from flash work, along with flash drivers that poll status.

Right now the CfiFlashBank answers only read() and write(). Those interleave the chips' units into bus words using laneShift and the bank's endianness. The chips' backing store is a span the bank receives at create() and then discards. The device interface now has executable(), arrayImage() and nsUntilChange(), so the board can tell when to map the bank as memory and when a polling core should skip ahead in time. The bank has to implement all three.

I won't hand the core the store itself. It is per-chip and unit-ordered, not bus-ordered. It also has to stay behind the state machine, because a direct core write would bypass program and erase. So I keep the store span and lay out a separate image_ as the bus shows it.

I build that image lazily, on the first fetch, because most banks never get executed from. After that I refresh only the ranges each chip reports through takeChanges(). On the first call I still drain every chip's changes, so stale ranges don't cause a second relayout later. If any chip is not in read-array mode, arrayImage() returns nullptr and the board falls back to device reads.

For nsUntilChange, the bank's answer is the minimum over its chips, starting from kNever. layImage has to produce exactly the same bytes read() would. That means 1- or 2-byte units, chip c at bit c·8·unitBytes_, and the lanes placed by laneShift.

Tests should check three things. First, the image matches read() for both endiannesses and for x8 and x16 chips. Second, after a program or erase the image reflects the change. Third, arrayImage() returns nullptr while any chip is busy or in status or query mode.